Building the data lookup from a very long $XDG_DATA_DIRS, such as a generated one with tens of thousands of entries, is quadratic and takes seconds at startup. Each folder should still appear once, at the position of its first mention, in the same order as today. The cost should grow with the length of the list, not its square.

Today ProgramDataFiles fills a plain vector through AddOnce. AddOnce normalises each path, dropping a trailing separator, and then runs std::find over everything collected so far before appending. Every $XDG_DATA_DIRS entry is therefore compared against all earlier ones, and that is where the quadratic time comes from. I'll keep the normalisation exactly as it is. Only the membership check changes: an unordered_set of each normalised path's native string sits beside the ordered vector, so a lookup costs constant time on average. The vector keeps first-seen order. I'll wrap the pair in a small class so the set and the vector cannot drift apart. ProgramModules uses the same helper and moves to it too, and algorithm is no longer needed.

Keying the set on native() means two paths match only when their normalised text is identical. That is the same result the old path equality gives once both sides are lexically normalised. A test should feed a large list, 60000 entries given once bare and once with a trailing slash, and check three things: the count is two plus the entry count, the first data dir follows the two program folders, and the last is the last entry.